When the ionosphere model fails during a long-range forecast, the result depends on where it fails. On a one-hop path the forecast ends with no message at all. On a long path the message says only that the calculation failed. Charts and figures from the previous forecast can also stay on screen, so the user may read them as the new answer.

Every model failure should produce a message that gives the model's reason. A date the model does not cover should be reported apart from other failures. No output of the earlier forecast should remain. When an input is refused, the form field at fault should be identifiable.

The engine has one clean-up routine today, ClearGrafik. It empties the point lists of ChartOper1, ChartProcent1 and Veroyatnost, and it clears the availability bars. It leaves the rest of the view alone, along with the evaluation output (MemUrov among it), the F2 elevations, the segments, the control points, MaxMUF and MinMUF, ResultReady, ErrorFlag and the skip zone. The outcome enum has a single ModelFailed value. The existing test shows the behaviour: a one-hop failure ends silently, while a failure at the second control point of a long path shows only the bare "8D7A7700. Ошибка расчета!" text. Nothing tells the caller why the model failed, or which field was refused.

I want one path that every model failure goes through, modelFailed. It first copies state_.model, even though resetting leaves state_.model untouched. It then resets all outputs and sets ErrorFlag. It keeps the reason, falling back to a generic phrase if the model gave none. It picks ModelRefusedInput when the run state marks the fault as input and ModelFailed otherwise. Finally it always shows kCalculationFailed followed by "Причина:" and the reason. Putting this in one place removes the difference between one-hop and long-path failures.

For the reset I prefer to rebuild whole objects rather than extend ClearGrafik field by field. That means a fresh ForecastView and a fresh EvaluationOutput, with the three charts recreated by their Make functions so their axes and series come back. The scalar fields are then reset one by one. Rebuilding is harder to get wrong when new outputs are added later, which is why ClearGrafik becomes resetOutputs. The engine also stores refusedField_ and failureReason_ behind accessors, so the window can point at the bad field and show the reason.

Other code has to change with this. FormTexts and kPickerTimeOfDay move to their own header so that the new input-checking code can include the form without the engine. The engine source must call modelFailed at each failure site and record the field name when it refuses an input. The run state's failureReason and failureIsInput must be filled by the real model wrapper; I still need to check that it does this, especially for dates the model does not cover. The window probably has to handle the new outcome.

The test double gains a settable reason and an input-fault flag. Each failure case should run once: on a one-hop path, at the first point of a long path, and at the second point. In each case a successful forecast runs first, and then a failing one. The test should pin that the outcome matches the input flag, that exactly one message carries the reason, and that MemUrov and the other outputs are empty afterwards. Refused-input cases should assert the field name as well as the message.